The main window's commands take the interface language as a bare integer. That is why code elsewhere tests it with checks like "!= 0" and has to guess which number means English. The language should be passed as a proper language value from end to end, so a mix-up becomes a compile error and not wrong wording.

Today the command interface that Program implements declares showStartScreen, showAbout, ShowVideoWindow, showRecorder and openVideo with an int language. The callees follow the same pattern: the start-screen and about dialogs' ShowModal take int, and Program compares the workspace language against 0 to decide between English and German strings. An enum-like Language type already exists in the platform layer, and the workspace appears to hand it back now. So the cause is that these signatures were never moved over to it. I change the overrides here to take Language and keep the interface, the dialogs and the browser-preview helper in step. Where a stored setting is still an int, as with formAvi_->Language, I convert it at the boundary rather than widen the enum.

The test doubles, RecordingCommands and QuietProgram, have to change with the interface or they stop compiling. Recorded call strings should print the setting number, so the existing expectations still hold. Tests should confirm that the start screen and about box get the right language, and that the English text is picked only for Language::English. The remaining overrides, ShowVideoWindow and showRecorder, still need a look at their bodies.